The monitor has no working object plan. At startup no plan picture or channel marker positions are loaded. The channel buttons, N15, N16 and Timer4 do nothing. Operators need to see where each channel sits on the plan, with markers blinking. They also need a demonstration mode for showing the system.

SharedState today holds the archive file name and PlanChannel, the 0-based channel on the plan page. It keeps nothing about where markers sit, whether a plan is on screen, or a blink or demo cycle. Startup, the console timers and the click handlers have nothing to drive either. I'll add per-marker X/Y arrays sized 17 so markers can be indexed 1..16 directly. Slot 0 stays unused, so an off-by-one conversion is still needed against PlanChannel's 0-based numbering. I'll also add PlanShown, a blink-phase flag, DemoRunning and a DemoDivider that counts Timer4 ticks, 0..5, between demo steps. Keeping this in shared state, rather than in statics inside the plan code, lets the timer and the click handlers all see the same values.

Other work goes with this. StartUp loads the plan background and the markers. The console wires up Timer4, N15, N16 and one BitBtn per channel. The Timer4 handler should do nothing until PlanShown is set. Tests should pin down that Timer4 is inert before a plan is shown and that the blink toggles each tick. They should also check that demo steps advance only when the divider wraps, and that marker coordinates match what LoadPlanMarkers read for channels 1 and 16.